The serial port's write path decides whether to write straight to the device or to go through QSerialPort's own buffer by asking that buffer whether it still holds bytes. That count is not a reliable sign that bytes from the current session are waiting. For example, it may still report bytes left over from before a close or reopen, and then every later write is pushed through the buffered path. Writes should go straight to the device unless bytes this session handed to QSerialPort are still queued. Ordering must hold: queued bytes always leave before any written directly.

Right now `write` tries a direct `::write` on the handle whenever `m_port.bytesToWrite()` is zero. Any unsent remainder goes to `m_port.write` and is flushed from there. The rule exists so that bytes already in QSerialPort's buffer leave before anything written around it. But the rule trusts `bytesToWrite()` to mean "bytes we queued and which are still pending". I don't think that holds in every case. After `close()` and a fresh `open()`, the count can probably still be non-zero from an earlier session. Then the direct path is skipped for bytes that have nothing to queue behind.

I'll track this myself with a member flag, `m_portHoldsOutput`, declared in the header. It is set just before handing a remainder to `m_port.write`. A direct write is attempted when the flag is clear, or when the buffer reports empty. Taking the direct path also clears the flag. Both `open()` and `close()` reset it, so no session inherits the previous one's state. I prefer this to draining or clearing QSerialPort's buffer on open or close. The write path's own note says the port clears the device in its own way, and I'd rather not depend on that. The flag only records what this code did.

Edge cases matter. Once the flag is set, a later write still waits on `bytesToWrite()` reaching zero before it goes direct, so ordering is kept. A partial direct write followed by a queued remainder sets the flag correctly. If `m_port.write` fails, the flag stays set. That is harmless, because the next write still checks the count. In `readByte` I'm also taking the handle once into a local, so that `poll` and `read` use the same descriptor instead of calling `handle()` twice.

A test should cover three things. First, after a session that queued bytes through QSerialPort and then a close and reopen, the next write is attempted directly. Second, while queued bytes are pending, a new write is appended behind them rather than jumping ahead. Third, once the buffer drains, writes go direct again.